When a page format is refused today, the message is a generic Spanish sentence. It does not say which property is wrong or what value it has. A user editing a page in the inspector cannot tell what to fix. The refusal should name the offending property and its value. When the margins leave no room, it should name the property the user just changed.

Right now TrpxPageFormat::Fault returns one of three generic sentences: paper out of range, negative margins, or no room left between the margins. It does not know which of the four margins or two paper sides caused the problem. When the margins squeeze the paper, the fault could come from any of three values on that axis, and only a comparison with the format the page had can pick out the one the user touched. So I add a Fault overload that takes the previous format. SetFormat passes the page's current format, and the no-argument Fault compares against the defaults: A4 with 10 mm margins. The headers need comments that explain this.

If several values on one axis changed at once, I name the paper side first, then the first margin, then the second. Paper size and negative margins are checked per property, in a fixed order. Messages follow the pattern "La propiedad X no acepta V: why" and format numbers with TrpxPropFiler::FloatText. Tests should cover a width change refused against the old format, a margin-only change naming that margin, and simultaneous changes naming the paper.